The extended-operation dialog resources sit directly in the shared `res` namespace. Their control ids use Win32-style `IDC_` names, and the builder is called `ExtendedOperationDialog`. Every dialog module crowds that one flat namespace and repeats its own name in each identifier. I want the extended-operation ids and builder in their own sub-namespace, named like the rest of the codebase's constants, with the same dialogs and the same id values.

Today the builder `ExtendedOperationDialog(int dialogId)` lives in `res`. It lays out three delay edits and their "Start" buttons inside the "Time" group, using `IDC_BOOST_DELAY` through `IDC_START_NIGHT` (203–208), all also in `res`. The analog-valve resources are getting the same treatment. They move to `res::analog_valve` with `kCascade`, `kCascadeOutput` and a plain `Dialog` builder, and the common Read/Write ids probably become `res::common::kRead`/`kWrite`. I am following that pattern here: `res::extended_operation` with `kBoostDelay`, `kDayDelay`, `kNightDelay`, `kStartBoost`, `kStartDay`, `kStartNight`, and `Dialog(int)`. The namespace already names the module, so the prefix would be redundant. I am not adding a longer-named wrapper, because keeping the old names alive would defeat the cleanup.

Only names change. The numeric values, control kinds, texts, group, and row/column placement all stay exactly as they are. Several callers have to follow. `Dialog214` and `Dialog215` stay in `res` and call `extended_operation::Dialog`. The page source uses the new ids in `kDelayEdits` and the `OnClicked` handlers, and I am also wrapping it in `vireo`. The page tests' `kEdits`/`kStarts` arrays and their Read/Write references need the same update. No new tests are needed. The existing page tests already pin down the behaviour: zero is written, then after 2000 ms the typed delay; hours and minutes words are stored; a failed read leaves the edits alone. They need to pass unchanged apart from the renamed ids.